When entries.json or trash.json can't be read at launch, the app keeps a copy and the journal's notice says where it is, with a "Show in Files" button. moods.json gets nothing like that. If the user's mood palette is damaged, no notice appears, and the user has no way to find the copy or know that their palette was lost. Please give a damaged moods.json the same treatment in the notice. It should read "Your moods file could not be read. A copy was kept at <path>." and have a "Show in Files" button that reveals that copy.

Right now the banner builds its damaged-file rows in its constructor. A local lambda, addDamagedRow, takes the copy path and a bool `trash`. It makes a label and a "Show in Files" button, appends the label to a local `labels` list, and adds the row to the layout. The recolour lambda captures that local list by value. damagedFileText picks between two fixed strings based on the bool. refresh() hides the banner unless there are unsaved changes or a journal or trash row exists. All of this assumes every damaged file is known when the banner is constructed, because JournalStore hands over its copies right away.

Moods don't fit that assumption. The banner only receives a JournalStore, and MoodStore is a separate object that is handed to the main window. So the moods row has to arrive after construction, through a public call; I'll name it showDamagedMoods(copyPath). That rules out keeping the row-building logic as a constructor lambda. I'll turn it into a private member, addDamagedRow, and move the label list into a member, m_labels. That way a row added later still gets included when the appearance changes. The recolour lambda will read m_labels at call time instead of holding a snapshot. showDamagedMoods adds the row, recolours the labels right away so the new label matches the current appearance, and calls refresh(). refresh() must also un-hide the banner when only the moods row exists, and messages() has to include m_moodsRow among the rows it walks.

With a third case, the bool parameter stops making sense. I'll replace it with an enum, DamagedFile { Journal, Trash, Moods }. damagedFileText then builds one sentence with the right noun filled in, which also keeps the three wordings from drifting apart. The enum and damagedFileText stay public because damagedFileText is a static helper that callers can use.

Edge cases. An empty path still adds nothing. If showDamagedMoods is called twice, it must not create a second row, so addDamagedRow also returns early when the row pointer is already set. The member function calls layout() instead of the constructor's local, which depends on the constructor having installed the layout on the widget. That needs a quick check. The button's lambda captures the copy path by value, so the reveal call still works after the function returns.

Other pieces outside this file. MoodStore has to keep the copy at load time and expose its path, and only when the bytes actually contain something. It probably should share its copy-keeping logic with JournalStore rather than duplicate it. The main window probably has to call showDamagedMoods with that path. The header needs the new enum, the members, and a showMoodsCopyButton accessor.

For the test, I'll extend the existing damaged-file data-driven test with a moods.json row. It should build the real MainWindow with both stores and find the banner inside it, so the main window's call is covered too. It should check that the banner is shown, that messages() is exactly "Your moods file could not be read. A copy was kept at <copy>.", that showMoodsCopyButton() reads "Show in Files", and that clicking it reveals that exact path. Running the journal and trash rows through the same window confirms their wording is unchanged.